Every repaint of the sky map fills the whole deep-sky path, even when only a small part of the view is dirty. With many deep-sky objects on screen, small repaints cost as much as full ones. A paint should only rasterise the deep-sky discs that touch the exposed area, and the picture must look exactly as it does now.

Right now deepSky builds one QPainterPath with the odd-even fill rule and adds an ellipse for every object that is above the horizon and large enough. MapView::draw then fills that whole path on each paint, whatever the dirty rectangle is. So the rasteriser gets every disc every time. The star layer already does better: its discs are filled with pass.exposed passed in. The deep-sky layer should work the same way. I'll keep each disc's bounding square from discBox in a vector, and add a discsMeeting(rect) method that builds the odd-even path only from squares that intersect the rect. Draw passes the exposed rect grown by one on each side, probably so antialiased edges just outside it are still covered.

Keeping the squares is better than keeping the full path and clipping it. Clipping still makes Qt walk every element. Leaving out a disc that does not touch the rect cannot change even-odd parity inside the rect, so the pixels there come out the same. Overlapping discs still cancel as they did before. The drawn indices stay as they are. A test should check that discsMeeting leaves out discs that miss the rect, and that where discs overlap the fill inside the rect matches the full path. Any other users of discs as a path still need a look.